Calling PowersOf from a thread that has a small stack can crash or overflow that stack, because the per-thread cache of powers sits in the thread's own static storage. The cache should work on such threads and should not depend on how big the thread's stack is.

PowersOf keeps a thread_local std::array of 4096 TSlot entries. Each entry holds the cached bits of x plus a full TPowers. That gives every thread a sizeable block of thread-local storage. On some platforms this storage is carved from the thread's stack, so a thread created with a small stack can fail as soon as it touches the table. The table is probably also large enough that increasing the stack size is not a real fix. I can move the array to the heap behind a thread_local std::unique_ptr that I allocate the first time each thread calls in. That leaves only a pointer in thread-local storage. Indexing becomes (*table)[...], and the hash and slot logic do not change.

Each thread pays a null check on every call and makes one allocation, and the unique_ptr frees the table when the thread exits. make_unique value-initialises the array, the same way the old thread_local did. So each slot starts with Bits equal to zero, and the existing bits == 0 check still forces a compute. I need to add the <memory> include. A test should call PowersOf from a thread with a deliberately small stack. It should also check that results repeat correctly across calls and match across different threads.